The IMD track reader works correctly, but it is hard to read and trips the project's naming and scope checks. The cursor is called `in` in every helper, the sort comparator takes `a` and `b`, the cursor's constructor argument is a bare `at`, and the two-byte size buffer in the size-table loop is declared even for records that have no size table. I want these parts named and scoped clearly, in step with the same cleanup in the DIM converter, the image builders and the rejected-format tests. Nothing an IMD file produces or is rejected for may change.

The reader is built around a `Cursor` over a `ByteSource` that walks the file from front to back. `ReadTracks` creates one from `start` and passes it down through `ReadTrack` to `ReadIds`, `ReadSizes` and `ReadData`. Each of those takes it as `Cursor& in`, and they use it to read the sector, cylinder and head maps, the optional size table, each sector's type byte, and to record `dataAt` before skipping the sector's data. All of that behaves correctly. This is purely a readability pass.

Several names here are very short. `in` reads like a keyword and says nothing. The sort comparator's `a` and `b`, and the constructor's `at`, are no better. The constructor's `at` also sits next to the member `at_` and the method `At()`, which is confusing. The same kind of rename is being made elsewhere: `k` to `place` in `SectorFields`, `place`/`at` to `storedBefore`/`slot` in `ConvertDim`, and `at` to `tracksAt` in the rejected-case tests. So this file should follow suit. The project's lint settings probably flag identifiers this short.

For the cursor I choose `file` over something like `cursor`. The class comment already says it reads a file front to back, and `file.Read(...)` or `file.Skip(...)` reads naturally at each call site. For the constructor argument I use `start`, the same name `ReadTracks` already gives the offset it passes in. The comparator becomes `one` and `other`. The comparison itself stays `index <` `index`, so the order of the sorted tracks is the same.

I deliberately leave `r`, `c`, `h`, `n` and the loop index `k` in `ReadIds` and `ReadSizes` alone. They mirror the ID field names of a sector, and renaming them would make the code harder to map onto the format. The one structural tweak is in `ReadSizes`. The `size[2]` buffer is currently declared at the top of every loop pass but is only used when `sizeCode == SizeTableFollows`, so I move it into that branch. The read is unchanged: fill two bytes, decode them with `DecodeLe16`, map the result through `SizeCodeOf`, and fall to `std::nullopt` if either step fails. A short read, or a size that `SizeCodeOf` rejects, still makes `ReadSizes` return false.

Nothing outside this file needs to change for these edits. The renamed parameters are local to each function. `Cursor`'s interface keeps the same members: `Read`, `Skip`, `At` and `AtEnd`. Every call site in this file has to use the new cursor name consistently, though. That covers the `ReadIds`/`ReadSizes` chain in `ReadTrack`, the `ReadData` call in its sector loop, and the `AtEnd`/`ReadTrack` loop in `ReadTracks`. A missed spot would simply fail to compile rather than misbehave.

No new test is needed. What matters is that the existing IMD cases keep passing unchanged. The rejected cases cover cuts in the track header, the sector map and the data, a byte after the last record, mode 6, a set head bit, size code 7, data type 9, cylinder 82, a duplicate track record, sector counts one more and one less, a size-table entry of 1000, and a track over 64K. Together they do not cover every early return these helpers can take: none cuts a size table short. The accepted round-trip cases confirm that `dataAt`, `size` and `compressed` are recorded as before and that tracks still come out ordered by index.